The in-memory table source has grown to hold key encoding, sorted index storage, the search-key sort-key cache and its own case-insensitive name comparison, all tangled into the table class. The same code page 1252 name folding is also written out a second time in the DBF table code. I want the index and key machinery to live apart from the table so it can be read and tested on its own, and the name comparison shared. Behaviour must not change: key order, duplicate ordering, FindKey results and name matching all stay exactly as they are today.

Today MemTable does everything itself. AppendKey turns a record's key fields into a byte string that compares as unsigned bytes in key order. Null becomes 0 and a present value becomes 1 followed by its encoding. An integer is written big-endian after flipping its top bit. A real has -0 folded to 0 and any NaN made canonical, then its bits are inverted when negative or sign-flipped when positive. A text gets its collation sort key, a 0, its own bytes and another 0. For searches only, the text sort keys go through a cache of kSortKeySlots entries per field, picked by an FNV hash of the text. InsertPosition is a plain lower-bound bisection. MergeAppended reverses the pending batch, stable-sorts it and merges it ahead of the older entries, so that among equal keys the record appended later comes first.

The trouble is mostly where this lives. Cell, Record, Entry, Index and SortKeyCache are private structs of MemTable. The header pulls in the field type codes from the dbf directory and forward-declares TextCollation just for this. The encoding rules can only be exercised through a whole table. Separately, SameName and its fold table sit in an anonymous namespace here, and the DBF table code has its own FoldCase/SameName. The two are written differently, but they fold the same letters: 0x9A minus 16 is 0x8A, and the same holds for 0x9C and 0x9E. That is exactly the kind of copy that drifts.

I could just turn the helpers into static free functions in a separate source and leave the structs where they are. But the data and the operations belong together. Bisection and the append merge only touch an index's entries, so they become methods on the index. Encoding needs the collation and the search cache, so both go into one encoder object that MemTable holds by value in place of the collation pointer. MemTable keeps aliases named Cell, Record, Entry and Index, so the rest of the file keeps compiling unchanged. The field type codes header moves under values so the memtable code no longer reaches into dbf. SameName moves next to UpperAscii in the text utilities. SameNameAscii stays local, since it means something different.

The edge cases are ones the current code already handles, and they have to survive the move. The search cache is only for FindKey. Appends and edits must go through an uncached path using a scratch buffer, which is the old nullptr branch. BuildStructure currently sizes the cache as count times kSortKeySlots. The encoder needs a reset taking the field count, called at the same point, so stale sort keys from an earlier structure cannot be reused. The cache entry must stay marked invalid while its sort key is being rebuilt, as it is now, in case the collation throws. Nothing in SettleIndexes, PostAppend or PostEdit should change apart from calling through the new owners.

Beyond this file, the dbf table code has to include the shared SameName and drop its FoldCase copy. Any other users of the field type codes header need their include paths checked. The build also has to pick up the new index source.

Tests should pin the encoding independently of a table. Negative integers must sort before positive ones. -0 and 0 must encode identically, and NaN must sort after positive infinity. A text that is a prefix of another must sort first without misaligning the following field. Two texts the collation ties must still be distinct keys, ordered by their bytes. For the index, equal keys appended in separate batches must read latest-first, and FindKey must land on the first of equal keys. For SameName, the pairs 0x9A/0x8A and 0xFF/0x9F must match, while 0xF7 must not fold to 0xD7.